Tests that change the process-wide cloud options with SetCloudOptions never put the old ones back. A short retry base or content-MD5 uploads set by one test then leak into every test that runs after it in the same process. Each test's options should last only for that test and be restored afterwards, so tests stay independent of their order.

Today a test builds a TCloudOptions, for example with a 10 ms Retry.Base, UploadContentMd5 turned on, or TCloudOptions::BackupService(), and calls SetCloudOptions. Nothing restores the earlier options. Every later test in the binary therefore inherits them, and results can depend on test order. I will add a small RAII holder to the shared test helper header, next to UniqueName. It captures CloudOptions() when it is constructed, applies the new options, and sets the captured ones back in its destructor. It is non-copyable, so a copy can never restore twice. An RAII object fits better than a manual restore at the end of each test, because a failed assertion or an exception still unwinds through the destructor.

The callers need updating too. The transport-fault and Azure store tests can keep a local holder for the test body. The backup upload fixture calls SetCloudOptions from SetUp, so the holder goes into a unique_ptr member. Where that member sits among the fixture's members decides when the options are given back relative to FSettings and FEngine. That order probably needs a look: FEngine may still be using the options while it is torn down. A test should pin down that, once a scoped holder goes away, CloudOptions() again equals what it was before.